The command handlers in the shape_transform header are annotated with bare numeric command IDs such as 33179 and 33205, and the view, frame and test code register and execute commands by those same raw numbers. Nobody can tell from a number which menu item or toolbar button it stands for. Anyone checking which handler answers which command, or which update function enables which commands, has to look numbers up by hand. Code and comments should refer to commands by readable names, and those names should match what the rest of the program uses.

Right now each declaration in the shape_transform header, from OnFlipShapeHorizontal to OnRotateMinus30, carries a trailing comment with the numeric command it serves. The two update functions list several numbers each. OnUpdateShapeTransform names 33179, 33180, 33194, 33195, 33203 and 33204. OnUpdateFixedPointCommand names the four fixed-point commands, 33205, 33206, 33209 and 33210. These comments are the only link between a function and its menu entry, and a bare number says nothing. Other bare numbers of the same kind appear as literals in CLayoutView::registerCommands, in the frame's sharedRows and regionRows tables, and in the layout view tests.

The rest of the project is moving to named IDs from headers such as PlakettIds.h, ResourceIds.h and ScalmarkIds.h. So I'm rewriting these comments with the same names: ID_SHAPE_FLIP_HORIZONTAL, ID_SHAPE_ROTATE_90_AT_FIXED_POINT, ID_POINTS_FIX_ALL and so on. A grep for a name then finds both the registration site and the handler declaration. I'm keeping these as comments and not tying them to the functions in code. The functions take a ShapeModel and know nothing about command IDs. The wiring belongs where the command table is filled, and this header should not pull in an ID header just for documentation. I'm also keeping the existing note about which shapes each command touches and the column alignment. Only the text after the slashes changes.

The main risk is a wrong mapping. I have to check every name against its value in the ID header. In particular, 33177 must become ID_SHAPE_ROTATE_MINUS_30, and 33203 and 33204 must become the fix and unfix names, not rotations. The update comments have to list the same commands as before, in the same order, so the enable logic they describe stays accurate. If a name doesn't exist in the headers yet, it needs adding there with the existing value, not a new one.

Nothing here compiles differently. The real check is on the code side. The layout view tests now call table.execute(ID_MODE_DRAG), ID_MODE_ROTATE and ID_MODE_ZOOM, and those still have to pass. That only holds if each named constant equals the literal it replaces, so a value change would show up there. A small static check that a few names still have their old numbers, such as ID_MODE_DRAG == 33188, would probably be worth adding. It would stop the headers from drifting out of step with the resource file.